The store benchmarks time the December 2025 month report only without any schedule. Nothing measures the report when people are on a work pattern, so its cost is invisible. That cost includes the scheduled figures: 遅刻, 早退, 欠勤, 法定内残業 and 所定休日労働. Holidays and swaps add to it. Working out which day is a holiday may be the expensive part. I want a benchmark for the scheduled month report, on every store backend the other benchmarks use. A slowdown in the scheduled path should show up, and any speed-up there should be measurable.

The existing BM_Store_MonthReport calls CPeriodReport::Collect for December 2025 with no schedule book. It therefore never runs the per-day schedule logic. In that logic, CSchedulePlan::On fills each day's holiday through the static HolidayName(m_book, date). That function probably works out the national holidays afresh for every single day. Across every person and every day of a month, that adds up. I plan to cache the year's national holidays inside the plan. Before that, I want a number that shows the scheduled report's cost at all, and that shows whether the cache helps.

I'll add BM_Store_MonthReportScheduled next to the unscheduled one. It is registered the same way: Apply(Stores), milliseconds, 20 iterations, and it returns early through Skip(state). Everything is built once, outside the timed loop. That is the rules from Rules(), and a CScheduleBook with a 日勤 pattern whose break runs from 12:00 to 13:00. The book also holds a 年末年始 office holiday on 20251229. Every one of CWorkFiles::kPeople is assigned 日勤 from 20250101 and given a swap in December. That covers a pattern, an office holiday and a swap, so the report exercises each scheduled path rather than only the pattern lookup. The loop calls Collect with &book as the last argument, reuses one rows vector, and passes rows.size() to DoNotOptimize so the work is not dropped. Building the book through CScheduleChange rather than filling CScheduleBook by hand keeps the setup on the same route the application uses. That needs the schedule/ScheduleChange.h include.

While in the file, I'll let clang-format reflow the SaveMonth call in BM_Store_MonthSave onto one continuation line. Its arguments stay the same. The benchmark asserts nothing about the figures; correctness belongs in the report tests. What it should show is the scheduled report's time on each store. It should also show how far that time sits above the plain month report before and after the holiday lookup changes.